In the bar dialog, the prompts for inserting controllers and for interval clearing are hard-coded Chinese. Users running another language still see Chinese text. Both prompts should come from the LAYOUT language table, with the current Chinese kept as the fallback when no translation exists.

CBarDlg::OnCardInsert passes the literal L"插入控制器个数" to AskNumber. OnIntervalClear does the same with L"输入间隔清除的点数". So these prompts ignore whatever language resources are loaded. Other parts of the UI already look up LAYOUT entries by number. The neighbouring swap-card, select-port and main-frame prompts are being moved to the same scheme, using LangTextOr with a Chinese default.

I'll include PannexLabels.h and wrap each prompt in LangTextOr(L"LAYOUT", id, default), using 1005 and 1006. Those ids sit next to 1007–1010, which the swap-card and crop-border messages use. I'm not using plain GetLangText because it would give an empty prompt whenever a language file lacks the entry. The fallback keeps today's Chinese text in that case. Neither string has format specifiers, so FormatCheckedText isn't needed.

The language files still need 1005 and 1006 added. A test should check two things: a missing entry gives the original Chinese prompt, and a present entry replaces it.